Parts of the simulator and test sources don't follow the project's formatting style. Single-line function bodies sit on one line, long lines run well past the column limit, and lookup tables are packed unevenly. The code should be reformatted consistently so that diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In this test file, `torque_key` has its whole body on one line. The title of the "rev" `TEST_CASE` runs past the column limit. The other sources have the same kinds of problem: one-line bodies like `NotificationServer::push` and `initSimResources`, over-long constructor initializer lists and signatures, and hash tables like `floodKind` and `shortMnemonic` packed unevenly across columns. The cause is probably that these files were last edited without running the formatter, or under different settings. The fix is a purely mechanical reformat across the whole tree, not hand edits to just the lines that stand out.

I will break function bodies onto their own lines and wrap long expressions and argument lists. Tables become one entry per row or evenly aligned columns. The comment spacing fix goes in too. Tokens, string literals and test names must stay exactly the same, because Catch matches test cases by name. For the same reason, splitting the `TEST_CASE` call across lines must keep the string itself in one piece. There is no new behaviour to pin down. The existing tests should still build and pass without change, and a second formatter run should leave every file untouched.